The integrity check only looks inside the site folder. It reports missing resources, links to no file and undeclared anchors, but http and https links to other sites go unchecked, so dead or moved external addresses stay hidden. When the settings' CheckExternalLinks is on, the check should also ask the network about the external addresses the pages and their style sheets write. Each address should be asked about once, and addresses matching a user's exclusion patterns should be skipped. Failures, redirects and unchecked addresses should be reported per page, with a total count at the end. Progress should be visible, and cancelling should stop the check with no report.

Today CheckIntegrity takes the pages, the folder text, the full file list, the settings, a ProgressStep and the unreadable folders, and it runs its two passes over local files only. The header promises nothing about addresses outside the site. Adding the network phase needs a way in for several things: the request options (exclusion patterns, limits and so on), a progress callback that counts addresses done against the total, and a way for tests to avoid real requests. The main window test replaces the checker with a lambda that returns Broken with status 404, so the call has to be swappable.

I am bundling these into one struct, ExternalLinkCheck, holding Options, Progress and a std::function Checker that defaults to CheckExternalUrls. I pass the struct as a trailing defaulted parameter. Existing callers then compile unchanged, and a default-constructed struct just uses the real checker. Keeping the gate in the settings' CheckExternalLinks, rather than in whether the struct was passed, matches how the other optional parts of the check are switched on. If Progress returns false, the whole check gives an empty report, the same as a cancelled first pass.

In the implementation, the phase runs between the two passes. Exclusion patterns are compiled as ECMAScript regexes. One that fails to compile is ignored, since the front ends are expected to reject it, so it finds nothing. The counts go into report.External. Tests should pin down the following: the same URL written twice (once with a fragment) is asked about once, a 404 shows up in the page's section and the count, and cancelling during the phase leaves no report.